The two decomposed-disc routines for the time-space-decomposed excitation, add_tsd_disc and add_fdtsd_disc, each carry their own full copy of the angle-node loop. That covers the per-node weight, the delay, the sample window and the plane-wave subtraction at the end. Only the inner accumulation differs, real versus complex spectra. Any fix or tuning to the shared geometry has to be made twice and can silently drift between the two. I want the shared part to exist once, with both routines keeping their exact current signatures and numerical behaviour.

Right now add_tsd_disc and add_fdtsd_disc both start from r = d.r, Q = rho² + r² and z². They then walk the N angle nodes and compute D = Q − C2[j]·rho, the weight F, and the delay tau = sqrt(D + z²)·inv_c. Each accumulates sumF and derives the window [start, end) from tau + td − t0 and the pulse width pw, skipping the node when start ≥ end. For a surviving node, each calls spatial_tsd(S, tau) and adds M terms into p over the window. The real version uses a scalar coef times Tm[k]. The complex version uses (Sm·Tm[k]).real() times Fs. After the loop both subtract the plane wave with d.sign·sumF. Everything except the per-node accumulation is duplicated word for word.

I plan to pull the loop into a function template in an anonymous namespace, decomposed_disc. It takes an AddNode callable and invokes it with F, tau, start and end for every node whose window is non-empty. It then calls subtract_plane_wave itself. The two public functions become thin wrappers passing lambdas that capture S, T, M and d by reference. I prefer a template parameter over std::function or a function pointer because this sits in a hot inner loop. A template lets the compiler inline the lambda, so the generated code should be essentially what it is today. A virtual or type-erased callback would add an indirect call per node for no gain. I keep add_direct_disc separate. Its body probably doesn't follow the same per-node window structure, and I haven't checked whether it fits the same shape.

The ordering has to stay exactly the same. sumF still includes the weights of nodes whose window is empty, because the accumulation happens before the start ≥ end skip. The callback is only called for non-empty windows, so spatial_tsd is never evaluated for skipped nodes, just as before. The plane-wave subtraction still happens once, after all nodes, with d.sign applied to the summed weight. Inside the lambdas, Fs = d.sign·F is computed per node as it is now. The order of additions into p is unchanged, so results should be bitwise identical as long as the compiler doesn't reassociate.

The new template has to come after subtract_plane_wave and window_index, since it uses both. Its anonymous namespace sits just below the existing one. The public signatures don't change, so callers and headers should need nothing. It's still worth checking that no other file duplicated this loop expecting to stay in lockstep.

For tests, I'd pin the output of both routines against stored reference arrays across a few geometries. One case puts z = 0 and rho near r, so D is small. One has nodes whose window falls partly or wholly outside [0, nt), so start ≥ end triggers. One uses d.sign = −1. The tests should confirm that p matches the current outputs to tight tolerance. They should also confirm the plane-wave term still uses the full sumF, including the skipped nodes.